At startup the application never picks up the user's saved language or loads the built-in English message texts, so the first windows can translate themselves against nothing. The chosen language, defaulting to English, should be in place before any window is created and translated.

Right now main sets the application name, turns off quit-on-last-window-closed and installs QtMessageBox. It then builds AppTitle and the QMainWindow without setting CurrentLanguage or loading any message table. Any window that translates its captions while it is built therefore reads an unset language and an empty message set. The fix belongs in main, right after QtMessageBox::install and before the QMainWindow is constructed. There I set CurrentLanguage from modLanguageChooser::SavedLanguage, which probably returns English when the user has never chosen one, and then call modLanguages::LoadDefaultMessages. Doing this in one place at startup is simpler than having each window check and load lazily.

The order matters. The language has to be known, and the English defaults loaded, before anything looks up a text. I still need to check whether LoadDefaultMessages depends on CurrentLanguage, and whether the chooser has to read settings through the application name set just above. A test should start with no saved language and find English messages in the first window. It should then save a language and find that the next start picks it up.